The commit watch reads SQLite's WAL-index header straight from shared memory to tell whether another connection has committed. A commit can be writing that header at the same moment, so the watch may copy a torn header and report a change that never happened. The watch should take a header that is whole whenever one can be had, so it stops reporting changes that did not happen.

Today CommitWatch::now copies the first Mark::words of header_ between two acquire fences and trusts whatever it got. SQLite keeps two copies of that header in the index and, as I understand its commit path, writes the second copy and then the first. So if I read the first copy and afterwards find the second copy equal to it, no commit was writing the first copy mid-read. SQLite's own readers use this same check. If the copies differ, the read was probably torn, and I read again. I am not taking a lock or calling into SQLite here, because the direct mapping is the cheap path, and the second copy is already next to the first at header_[Mark::words + i].

The retry has to be bounded. A writer that died or stalled between the two copies would otherwise keep the loop spinning forever. After a fixed number of attempts I keep the last read. That is acceptable because a torn header differs from any earlier mark and only ever counts as a change, which costs a spurious wake-up and not a missed commit. The fences stay around the copy of the first header. A test should build a mapping whose two copies differ and check that now() returns without hanging and that the result counts as a change. It should also check that equal copies give a stable mark that shows no change.